The reference sheets today show only the built-in lists. An office that keeps its own lists has no way to point the program at them. We want the program to look for an office's lists in a folder given on the command line with `--sheets <folder>`, and to fall back to the BELTRIX_SHEETS environment setting when that option is absent. That way each office sees its own data in the sheet windows.

Right now `readCommandLine` knows only `--help` and `--version`, and `runApplication` calls `openMainWindow()` with nothing. Nothing tells the main window where an office's lists live. `MainWindow` is getting a folders parameter, `lists::SheetFolders`, built by `lists::sheetFolders` from an optional path. The parameter defaults to `sheetFolders(std::nullopt)`, so the sheets side is ready to take a folder. What is missing is a way for the user to supply one. I'll add a `sheets` option that takes a `folder` value to the `QCommandLineParser`. I'll keep it in `CommandLine` as an optional `QString` so that an option the user never gave stays distinct from one given with an empty value.

At startup I pass `lists::sheetFolders` either the converted path or `std::nullopt`. I leave the BELTRIX_SHEETS fallback to `sheetFolders` instead of reading the environment here, so there is one place that decides the order of lookup. The path goes through `pathFromUtf8(toStdString())` so that non-ASCII folder names survive on every platform. The help text should name both the option and the environment fallback. A test should check three things: `--sheets x` sets the field, its absence leaves it empty, and `--help` still lists the new option.